Several pages still come out wrong in the copy. A comment left open on a line of its own turns into text, so what it hides shows up. Tags in an alert's title are all escaped, even the ones VitePress keeps as tags. A tag alone on its line after a container's closing line is escaped, when the site reads it as the start of an HTML block. A reference definition that sits inside a hidden `<style>` or `<script>` span is lost, which breaks links elsewhere on the page. The copy should read each of these the way the site does.

Today, when an HTML block loses its tag, `html_blocks_losing_their_tag` has a shortcut. A block that is one line with none of "`*_[\~" is taken as its own line made text, as long as the line after it would not join such a paragraph. A lone `<!--x` passes that test, so the copy shows `x` as text. A comment the page leaves open hides everything after it, so showing its contents is exactly wrong. I am excluding rows that start with "<!--" from that shortcut, so the block falls through to being shown as code. That gives a fence around `<!--x` at top level and the same fence with markers inside a quote. These two cases go next to the existing `<style>` and `<Comp>` ones in the test about HTML blocks the copy cannot keep.

Alert titles are written raw by VitePress, so the current tests escape every "<" in them. That is too coarse. A tag that stays a tag on the site should stay one in the copy, but only if it is whole. The tests need to cover each branch. Plain matched `<b>` and `<a href>` pairs stay as they are. Braces inside an attribute are still escaped, because mustache interpolation applies there too. A tag whose attribute holds a backtick is escaped along with its closer, and so are a stray `<3` and an unterminated `<b`. An unmatched `</em>` inside otherwise good nesting is escaped on its own, while `<br>` and `<i/>` are kept. An attribute the copy does not keep, such as `onclick`, is dropped and the tag is kept. The old cases with a lone `<b>` after a plain quote line still escape, and that confirms a lone opening tag with no closer is not whole, while `<br>` and `<i/>` are.

The container case follows from the new `custom_containers` pass in the other file. The site reads an opening or closing `:::` line as a block of its own, and the pass adds blank lines around each such line. After the inner `:::` closes, `<b>` alone on its line now opens an HTML block that runs until `::::`. The copy should therefore show it as source in a fence, not as escaped text. The existing expectation in `AFenceEndsWhereItsContainerEnds` has to change to match, and I am adding a comment that says why.

For hidden `<style>` and `<script>` spans, the text a browser would hide is dropped, and any reference definitions inside it go with it. The fix collects the definitions that stand in the hidden range and puts them after the page's text. That is where they render nothing but still resolve `[a][r]`. A definition line only counts if it is not blank, not inside block text, and not inside a code block, comment or HTML block. That is the reason for the opaque ranges.

Each new case pins down one detail. A definition inside a list item comes out without its "- " marker. A definition split across lines inside a script keeps its line break, and the text after `</script>` survives. A definition pointing at a source file outside the site goes through the usual relative-link rewrite: the link text gets the path in code and the definition points to "#". A definition indented by four columns is code, not a definition, so nothing is carried over.

All of these run through `expect_page_on_all_paths`, so each expectation has to hold on every path, not just one. The line-ending variants already in the alert tests should keep passing unchanged.